Loading a plain text file has just been reworked to count its bare line breaks while reading and to normalise it more cheaply, but the document benchmark can only time the whole open–cipher–save path. I need a way to run just the plain-file load on a real file from a script. It should report how long the load takes, plus the resulting bytes and lines, so the cost of loading can be measured on its own and compared across large inputs.

Today the benchmark's main function offers two modes. The Google Benchmark suite runs when there are no arguments. With --document-path IN OUT it runs documentPath, which opens the file, applies the cipher and saves, so load time is mixed with cipher and write time. The loading side of TextFile has changed: a plain file is now read piece by piece while lone breaks are counted, it can be refused early when its normalised text would not fit, and TMemoStrings may read it a second time into its normalised block. I want to see that cost separately, so I'm adding a --load IN mode that only opens the file.

The new mode builds an EditControl and a TMemoStrings and calls TextFile().load on the file, so it goes through the plain-file path. It times this with steady_clock and prints the milliseconds, the text length and the line count taken from the editor. Construction of the editor falls inside the timed span, which I accept because it is part of what a real open pays. An Exception, for example a capacity refusal or a read error, is printed to stderr with a nonzero exit code, the same way the document-path mode reports it. I match on argc == 3 exactly, so a malformed call falls through to the benchmark argument parser and is rejected there. The header comment needs a line describing the new mode.